When a ZPL label can't be sent to the printer (for example the port can't be opened), the box stays recorded with no label. It then gets weighed and counted again. A box whose label the printer never took should be cancelled with an undelivered-label reason, and the run should still fail.

Today ImprimeLayoutZpl catches any std::exception from EnviaEtiquetasZPL. It marks the label as delivered if any were counted, shows the message, and returns false, but the box stays in lote_entrada. The test pins exactly that with caixasGravadas equal to "000000777003". The handler can't tell a printer that refused the label apart from other failures, for instance a query or layout error. So I'll have EnviaEtiquetasZPL rethrow failures of EnviaImpressora as a distinct FalhaEntrega, a subclass of FalhaImpressao. In ImprimeLayoutZpl, that case cancels the box with "04-Falha na impressão", but only when etiquetaEntregue_ is still false. If an earlier label did reach the printer, the box keeps its record. This matches how an undelivered print file is handled. Other exceptions keep the old path.

The test should assert the operator prompt is unchanged. It should also check that nothing stays recorded, that the cancellation reason is stored for the box, that numerosCaixa() is empty, and that retornoValidacaoTesteira() is false.